The 8-bit byte-table mapping (MapTable8) runs at best through the AVX2 lookup, even on processors that have AVX-512 with byte permutes. There, a whole 256-entry table fits in registers and could be looked up 64 bytes at a time. The faster path should be used where the hardware supports it, with results identical to the AVX2 and baseline copies. Tests should exercise and compare all three.

Today LookUpWide handles byte tables under AVX2 and returns how many bytes it covered. LookUpRun or LookUpRun4 finishes the rest. With AVX-512 BW and VBMI, four 64-byte registers hold the whole table. Each _mm512_permutex2var_epi8 looks up 128 entries by the low seven bits of each byte. A blend on each byte's top bit, taken with _mm512_movepi8_mask, then picks the low-half or high-half answer. For four-byte pixels the fourth byte must pass through unchanged. LookUpWide already does this under a KeepFourth template flag, so I mirror it with the 0x8888… mask, blending the input back in. That mask lines up because the loop steps by 64 bytes from offset zero.

The new loop also returns its count. MapTable8 then lets LookUpWide continue from that offset before the scalar tail. Because 64 is a multiple of 4, the pixel alignment still holds. The AVX-512 target macro, plus WidestVectors and a switch to disallow it, come alongside. The tests loop over baseline, AVX2 and AVX-512 copies. They need widths that leave tails of every size, and both three- and four-byte outputs.